When two output layers in one run are written to the same file, the later one silently replaces the earlier. A warning exists only when several 1d_xs layers share a name, or several 1d_nwk layers do. Using one name for both the sections and the network (for example, Output XS and Output Nwk both set to same.mif) gives no warning. The same is true of the check layer. Any overwrite of a file written earlier in the run should be reported, naming both kinds of layer. Otherwise users lose output without noticing.

At present, xs_write_xs_files and xs_write_nwk_files each collect their own list of names and pass it to warnSharedLayerNames. That function compares the first 'L' file of every pair and prints "1d_xs layers j and k are both written to …". This only catches collisions inside one list. It is also skipped when an output name is given (outputGiven / outputNameGiven), which is exactly when a user can send sections and network to the same file. The check layer is never compared at all. The root cause is that the check is done per writer, not per run.

Instead of widening that per-list comparison, I want one noteLayerWritten(name, what) to be called at the point each layer is actually opened: openLayer for 1d_xs, writeLayer for 1d_nwk, and before the check layer is opened in xs_write_check. It keeps a static map from the OS path of the first layer file to the kind last written there. On a repeat it warns "The <what> layer <name> replaces the <previous what> layer written to the same file earlier in this run." and then records the new kind, so a third write names the second. The old calls and warnSharedLayerNames go away, and the header needs the new declaration. Because the map is static, it lives for the whole process. That fits one run, but it is probably worth a look anywhere several runs share a process. The test should pin the reworded wording for the existing xs and nwk cases, and add an XS-plus-Nwk run to same.mif that expects the nwk-replaces-xs warning.